The per-unit results table and the physical-units results table each build their tab-separated result rows by hand: name, value, unit and an optional "del cálculo anterior" note. That duplication risks the two tables drifting apart. Both should produce rows in exactly the same format from one place.

Right now the `line` lambda in `ResultsTable` concatenates name, a tab, the value, a tab and "p.u.". When `previous` is set it appends a tab and "del cálculo anterior", and then a newline. `PhysicalResultsTable` repeats the same steps with a unit string it gets from `QString::fromUtf8(unit)`. I want one shared helper, `ResultLine(name, value, unit, previous)`, in a common result-lines header under ui/common. Both lambdas will call it and keep their own value formatting. The per-unit table already passes a formatted string. The physical table formats the optional itself, using `ExactText` or `kErrorText`. I'm not pushing the optional handling into the helper, because the two callers take values in different forms.

The helper has to reproduce the current output byte for byte: tab separators, the accented note text, and a trailing newline on every row, including rows without the note. A test should check one row with `previous` true and one with it false, covering both "p.u." and a physical unit. It should also confirm that an error value still goes through unchanged.